Two test files for the line dispatcher each define their own copy of the same fixture: an outcome struct, a test class that rebuilds the OBIS tables, and a helper that calls parse_line. Consolidate them into one shared fixture so the files cannot drift apart and future dispatcher tests can reuse it.

Today the M-bus line tests declare an Outcome struct holding recognised, row, s, s1, obis, time_stamp, value, units, remark and verdict. They also declare a MbusLines fixture whose constructor calls tables.Rebuild(true) and whose run(mode, line) wraps dispatcher.parse_line. The other dispatcher test file repeats the same struct and constructor under the name Dispatcher, and adds found() and requirement() helpers that read DSMR_obis_found_mandatory. I am moving all of this into a new dispatcher_fixture.h with one DispatcherTest class. The shared class carries the superset, including found and requirement, so neither file loses a helper.

I keep each local name as an alias, using MbusLines = DispatcherTest here. That way every existing TEST_F stays as it is and no test body needs touching. The alternative is renaming every test case to the shared name, which would churn many lines for no benefit. One catch: the Outcome struct moves into the header too, and it must sit somewhere both files can see it without clashing with the anonymous namespace each file opens. I also need to check that the header pulls in gtest, string, cstdint and the dispatcher and table headers itself, instead of depending on the order of includes in each file. The existing tests must still build and pass unchanged, and that is the check that matters.